The book commands of marvek-cli handle trouble badly. A damaged book, or one whose rebuild was interrupted, fails without saying that a rebuild would fix it or how to run one. A book whose files are read-only gets its permissions changed behind the user's back, as the current library test's name describes. A rebuild that cannot proceed does not say why. A book that another program holds gives no hint of who holds it. Each of these cases should end with exit status 1 and a plain message. A rebuild should restore a damaged book, and a read-only book should stay exactly as it was.

As its name says, the library test for read-only files currently expects them to be made writable unless the media itself is read-only. The ISAM rebuild test expects a leftover working copy in .SAV to block a new rebuild. The main-frame test blocks a rebuild by putting a folder at .SAV. The library is changing on all three points. Read-only files stay as they are and open read-only. A rebuild moves the main data file to .2MS and puts back any working copy an earlier run left behind. A book held by another process reports which program holds it and its process id. The CLI is what users script against, so its tests need to pin down the exact stderr text and exit status for each of these cases.

For damage, I want one test that runs several kinds of breakage against the same freshly made book. A small MakeBook helper writes three positions and names the start position "Start". Before each case I wipe the folder and write back the snapshot, so the cases stay independent. There are three cases. The first patches one byte of the .2MD, as if the book was never closed. The second renames .2MD to .2MS, as if a new-style rebuild was killed after the move. The third moves .2MD to .SAV and leaves a zero-filled .2MD, like an old-style rebuild killed while copying. The first should report the main-database problem. The other two should report an interrupted rebuild. All three messages must end with the line naming the exact rebuild command. That message has to appear for both stats and names, and then the rebuild must report "3 positions, 1 named positions". After that, verify has to pass, and neither .SAV nor .2MS may remain.

For read-only files, comparing bytes alone is too weak. A command could chmod a file and restore it, or rewrite it with the same content, and still pass. So the Files helper also records permissions and modification time, and the test compares the whole map before and after. name, unname and import must all refuse with the same read-only message. rebuild has its own wording, "cannot be rebuilt". names must still print the start position.

The rebuild failure case comes down to a folder standing where .2MS should go. The error should name that path and carry the system's reason. Nothing should go to stdout. Once the folder is removed, stats must work again, which shows the failed rebuild left the book intact.

The held-book test opens a TBook2 in the test process. The holder the message names is therefore marvek_tests with getpid(). While the holder writes, both stats and rebuild must refuse with that message. A rebuild in particular must never run against a held book, because the book is not damaged. When the holder only reads, it shares the book with other readers. A write command is then refused with the added hint that the book can be opened read-only, and names still succeeds. The main-frame side of the change probably uses the same holder wording, so the texts should agree.

The new code needs filesystem, functional, map, tuple and unistd.h. It also relies on testsupport PatchFile, ReadWholeFile and WriteWholeFile, which should be checked to accept both std::string paths and the folder-join result.